The list-file helpers, and the sked, split, audio-text and startup code that uses them, take the whole application object for nothing more than loading texts, formatting messages and showing a message box. They should depend on a small shared set of services instead. Then the lists can be built and tested without the full application, and the application layer no longer sits under the lists.

Today the list-file header forward-declares COlvaneApp. Load, Save and FilterTexts all take it, though in the implementation they only call ShowMessage, FormatText and LoadText, probably through FileTooLargeText as well. The same holds for SplitList, SkedList, the startup report helpers and AudioSetDialog, while AudioText::Format only calls Translate. Each stores or passes a COlvaneApp& and pulls in app/Application.h just to reach those services. That couples the lists to the whole application class. I plan to point every one of these signatures and members at a Services type living in base/Services.h, and to move TextLines there as well. The parameter name stays app, so the bodies remain unchanged.

The alternative the code suggests is leaving COlvaneApp as it is and forward-declaring it everywhere. But that keeps the header dependency and does nothing for testability. COlvaneApp probably has to derive from or provide Services, so callers can keep passing the application. That still needs a look. Every include of app/Application.h, app/TextLines.h, app/Companion.h and the moved startup and periodic-check headers has to follow the new paths. A test should build a SplitList or call Load with a stub Services and check that an oversized file yields the too-large message and that a failed Save reports the error with the error icon.